The correlation's fast path for the template cross products is written in raw SSE2, so only x86 builds get it and every other target falls back to plain loops. I want one vector path that works wherever OpenCV has 128-bit SIMD. Its output must be exactly what it is today, to the bit. Matching coefficients feed later decisions, so a small drift on one platform would be hard to trace. The tests have to prove this: odd template and image sizes, image views with padded rows, one instance reused across sizes, and sums too large for 32 bits.

Today `vectorProducts` exists only under `__SSE2__`. It works on eight output positions at a time. When a row is not a multiple of eight, the last block overlaps the one before it, and rows shorter than eight are left to the scalar code. For each template row and each pair of template pixels, `_mm_madd_epi16` adds the two products into a 32-bit lane per position. That is exact only because the caller makes sure the whole template's sum fits in 32 bits. Anything built without SSE2, ARM for example, never reaches this code.

I am moving it to OpenCV's universal intrinsics under `CV_SIMD128`, so one source serves SSE2, NEON and the rest. The new loop reads the image widened to 16-bit values in a buffer kept on the object, with each row padded by zeros, so a block can run past the end of the row. Those extra positions land in the slack of `products` and are thrown away. Even positions come from the image at the pair's offset and odd ones from one step further. This is a real change to the indexing, with new ways to go wrong: off-by-one errors at the row's end, the padding and the image stride getting confused, and a reused buffer left too small after the size changes.

The `reference` helper in the tests takes its sums in double and is only good for comparing with a tolerance. A tolerance would hide the bugs I am worried about, such as a single wrong product in a sum of thousands. So I am adding a reference that takes whole-number sums as long long, position by position, and sends them through the same final formula: coefficient 1 when the template's spread is zero, 0 at the flatness cutoff, and otherwise clamped to [-1, 1]. Wherever the integer sums agree, the floats must agree bit for bit. The comparison is a per-row `memcmp`, so any difference fails the test.

The random test runs 150 trials on a single `TemplateCorrelation` instance, so its buffers are reused while the sizes grow and shrink. Templates range from 1 to 64 on each side, and images are up to 200 pixels with a work cap to keep the plain sums quick. That covers output rows narrower than eight, widths that are not a multiple of eight, odd template widths, and 1×1 templates. The image is a view into a larger frame at a random offset, so rows are further apart than the window is wide. The frame's value range comes from a random lower bound, so some draws make narrow ranges, which can produce flat windows and exercise the zero branch. Every fifth trial is bright throughout, which pushes the sums to their largest.

A second test covers a 185×187 template whose pixels run from 250 to 255, inside a 203×199 view. The cross sums come to about 2.2e9, past 2^31. This pins down that the 32-bit lanes are never trusted where they would overflow. Whatever route the code takes there, probably the wider scalar path, it has to match the exact sums.

On the test side I only need `<cstring>` for `memcmp` and `<string>` for the failure messages. Each failure message in the random test names the trial and its sizes, so a mismatch can be reproduced from the fixed seed.